Several test sources have lines that run past the project's column limit. They also have hand-packed case tables whose spacing is uneven and does not match what the formatter produces. Running the formatter over them would reflow a lot of code, so every later edit to these files risks carrying unrelated whitespace churn. I want these files, including the frame-rate parsing and frame-time tests, brought into the formatter's layout now, in one place. Every test must keep exactly the same cases, values, order and messages, so that later reviews show only real changes.

The frame-rate tests hold three case tables and two other long constructs, and none of them follow the formatter. In AcceptsWholeDecimalAndFractionRates and AreTheFlooredExactTimes, several Case entries sit on each line, padded into rough columns by hand. The bad-input array in RejectsWhatIsNotARateWithAReason is aligned under its opening brace and runs wide. The failure message in AreTheFlooredExactTimes is one long EXPECT_EQ line, and so is the rates array in FirstFrameAtOrAfterAgreesWithFrameTimes. The other test files have the same trouble: long signatures, conditions, string finds and Direct3D calls all overrun the limit.

I want no hand-tuned layout. The files should be exactly what the formatter emits, so that reformatting them again changes nothing. Hand-wrapping to "look nice" would just be undone the next time someone formats, which is the churn I'm trying to stop. I let the formatter make each call. The two Case tables end in a trailing comma, which makes it put one entry per line. The bad array has no trailing comma, so it is bin-packed, with the "Outside 1 to 240" comment kept on its own line. The rates array is short enough to be column-aligned over two lines. The stream message moves under EXPECT_EQ with a continuation indent. Elsewhere, one statement in the shader test is joined back onto a single line now that it fits. That shows the aim is the formatter's layout, not simply shorter lines.

I won't add trailing commas, remove them, or regroup entries to force a nicer shape. Adding a comma to the bad array would give twenty-seven one-string lines, and taking one off a Case table would pack it back into dense rows. Either would be a content-level choice that this task should not make.

The main thing to guard is that no case is lost, duplicated or reordered when rows are split. I'll check each table against its old form one entry at a time. The parse table should have the same twelve triples, ending with "239.76" → 5994/25. The frame-time table should keep its ten rate/index/ms triples, including the 30000/1001 one. The bad list must still hold its odd members exactly: the empty string, " 30" and "30 " with their spaces, "29.9700001" and the long digit string. A stray space inside a string literal would change what is tested, so literals must come through byte for byte. The streamed diagnostic still prints FormatFrameRate(c.rate), " frame " and c.index in that order.

Other files get the same treatment: the process-starting helper and VideoTool fixture, the path translation tests, the pixel-shader tests, and the sprite state tests. In the state tests, the kStage0 and kStage1 cases grow into multi-line blocks with break on its own line. The kRender and kSampler0 cases stay single-line, because they fit. That is still the formatter's choice. Any other test sources should probably get a look too, and anything left over is better formatted now than later.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same tests and the same case counts as before. Running the formatter over the touched files again should then produce no edits.